In the sample village's wolf battle, the leader's first-turn words from the battle script often appear only after his turn has started, so he acts underneath the open window. The words should always open while he is still waiting, before his gauge is full. While they are on screen, no party member's gauge should fill. Once they are answered, he should take his turn as usual. This matters because the script's turn hooks are meant to speak before a turn, not partway through one, and the timing should not depend on which tick the hook happens to land.

Right now `CSelvarinFrame::StepBattleScript` starts a new battle-script run only when the battle is idle, no run is in progress, and the message window is free. "Free" means `m_messageState` is 0 or `kWaitingForKey`. Each run ends by leaving the window closing, state 4, for three ticks, and no new run can start during those ticks. So the hooks are tested on only one tick in four. If the leader's gauge fills during the closing, his turn begins before the next run sees the hook, and his first-turn words arrive on top of an action that has already started.

A window that is closing shows nothing and holds no one, so it should not block a run. I will add a `kWindowClosing` constant equal to 4 next to `kWaitingForKey` in the battlemode namespace and count it as free. Extending the gauge logic to wait out the closing would be the other option, but the fault is in when the script runs, not in the gauges. Holding gauges for a window that is already going away would also stall the battle for no visible reason. The existing battle-script test checks that the next run waits for the closing ticks. It has to flip: the tick right after the window starts closing now runs again.

Runs now land three ticks earlier each time, so timing-sensitive sample tests will shift. The poison test's skeleton dies too soon and needs more hit points and new tick marks. The headless runs change too: the leader's menu opens after his words are answered, menu orders on the second preset move, and result presses and golden moments move. I will re-derive all of these rather than guess them.

The new test should cover every phase of the hook against the closing window. It puts all four members on tactics, so a full gauge means an order at once. It sets the leader's gauge a few steps short of full, one step more per case across four cases, so the hook falls on each tick of the run cycle. In every case it asserts three things. When the words open, the speaker is the leader, his action code is still `kActIdle`, and his gauge is below 100. While the window is open, no member's gauge reaches 100. After the words are answered, the leader leaves idle within a few passes. The step size comes from `ScaleByBonus(0.35f, …)`, so the offsets track the game's real gauge rate.